When the display units change, the flow, filtered flow and total columns on the data log page get new captions, such as "Total (litre)" becoming "Total (ml)". The page then forgets the operator's ticks and column order for those columns, so the next log silently leaves them out. Ticks and order should survive a change of units. If a log is open when the units change, it should still stop, because the file's header names the old unit, and the message should say which column now reads what. A column the meter really no longer offers should still be reported as "no longer available".

Today `CreateLogList` records each column's caption and tick before it rebuilds the list. It then matches the new columns against that record by `sName`, and `loggedColumns` returns captions too. The trouble is that the caption carries the unit: "Total (litre)", "Filtered Flow (…)", and the flow caption built from `row->sUnits`. After a units change none of these match. Those columns fall back to their default place and tick, so the ticks are lost. If a file is open, the logged total is not found by `IndexOf`, and the operator is told the column "is no longer available", which is wrong because it is still there under another name.

The fix is to key columns on what they hold, not on what they are called. I'm adding an `sKind` to `TColumnInfo`. For results-table rows, I derive it by comparing the row pointer to the table's own accessors: `flowRow`, `frequencyRow`, `totalRow`, `relayRow`, `analogIrow`, `analogVrow`, and `pinRow(0..2)`. Any other row falls back to "row:" plus `sParameter`. The filtered flow column gets "filteredFlow" and the date/time column gets "dateTime". The previous-state record, the `find_if` that restores order and ticks, and `loggedColumns` all switch to the kind.

An obvious alternative is to cut the caption at the first '(' and compare what is left. I'm not doing that. It ties the matching to caption formatting, "Flow" has no parenthesis at all, and it would break quietly if a parameter name ever contained one. Asking the table which row is which is what the code actually means. The `sParameter` fallback probably carries no unit, but I should check that for the less common rows.

While logging, the checks now work by kind, which leads to three cases. If a logged kind is absent or unticked, logging stops with the "no longer available" message. That message must still show a caption the operator recognises, so before clearing the list I also collect the captions of the included columns in the same list order as `loggedColumns`. I index them by the same position and fall back to the kind if the lengths ever differ. If the kind is present but its caption has changed, the file header no longer describes the rows. Appending millilitres under a "Total (litre)" heading would mislead, so I call `StopLogging`, refresh the grid with `UpdateColumnsGrid`, and report that the column "now reads" its new caption. Then I return early, because the ticks have already been restored above. Otherwise logging carries on as before.

The class comment in the header has to say that order and ticks are kept by kind, and the comment on `loggedColumns` becomes "by kind". Nothing outside this class should depend on `loggedColumns` returning captions, but that still needs a check.

The existing unit test for a rebuild during logging has to change. After switching to ml, it should expect the "now reads" message with both captions, the file left with the original header and two rows, "Total (ml)" first in the grid, and the tick numbering kept. A second step should restart the log and then drop the total by changing the software features. That must still give "no longer available", now naming "Total (ml)". A window-level test, run for more than one meter family, should change the unit in the settings frame and check three things: every ticked column is still ticked in the same order, the log stopped, and the next log's header matches the ticked captions with every row the same width.